When several copies of the program share a folder, one copy can replace the keyword tree files while another copy is saving the same folder. The two writes then interleave, and the files on disk can end up mixed or lost. Replacing the tree files should wait for any other copy's save of that folder to finish, the same way a normal save does.

Right now replaceSet first clears leftover temporaries next to the first member's target. It then stages every copy and only replaces or deletes once all of them are written. Nothing stops another running copy from saving into the same folder during that window. The settings save is getting the same protection: SaveSettings takes a SaveLock on its path before reading the file and holds it through the write. replaceSet changes the trees' files just as a save does, so it needs the same guard.

I'll take a SaveLock on set.front().to before removeLeftoverTemporaries. That way the cleanup and the staging happen under the lock too. Holding it as a scoped const local releases it on every exit path, including throws from staging. The lock is keyed on the first member's target, on the assumption that all members share a folder. That assumption probably deserves a check, and an empty set would already break the existing front() call. A test could hold the lock from outside and check that replaceSet waits for it before touching any file.